Files or folders whose names are not valid text in the system encoding are mishandled. The folder walk skips them with a "not valid text" problem. Even when they are reached, text reading converts the path with QFile::encodeName and opens it by QString, which cannot reproduce the original bytes, so reading fails. Every file on disk should be found and read whatever bytes its name holds.

Today the text reader builds the native path for ::stat with QFile::encodeName, and TextFileInUnicode opens the file through QFile(path). For a name whose bytes do not decode cleanly, the QString already lost those bytes, so the stat or open fails. The iterator avoids this by refusing such files outright. That is why the decision to keep every name's bytes has to reach every place that turns a name back into a path. In this file that means using NativeFromName for both stat calls, and OpenNativeFile with an empty QFile in place of QFile's own path conversion. QFile's constructor would just re-encode the lossy string.

The same change is needed in the iterator, the writer and the test helpers, which move to NameFromNative, MakeFolders, RemoveFile and DisplayName. Plain ASCII names should still take the Latin-1 fast path. The FIFO/device guard and the BOM check are left as they are. A test should create a file whose name holds bytes that are not valid in the system encoding, with UTF-8 BOM content. It should then check that the walk finds it, ReadNormalisedText reads it, and TextFileInUnicode returns true for it.